Today a design keeps no record of which entries it last wrote into each game data file. So when a design is applied again, nothing says which existing entries belong to it and should be replaced, or which it wrote before and has since dropped and should be removed. Designs should remember, per data file, the entry names they last wrote, whether by import or by apply. That record must survive saving and loading, so a later apply touches exactly those entries and no others.

DesignRecord now holds the grid flag plus two IndexedLists<4>, techReqs_ and abils_. Its operator== is defaulted. Nothing in it remembers where the design's output went. I'll add a small value type that pairs a data file's full path with the entry names written there. The record gets a vector of these, with a const getter and a setter that replaces the whole vector. Apply and import write the list as a whole, so per-file mutators aren't needed. I can't store the names in IndexedLists, because those index by int16 slot and the entry names are open-ended text per file. A plain std::vector is simpler, and since the type defaults operator== the record's defaulted equality keeps working. That needs <vector>.

The JSON reader and writer need a "WrittenTo" key through Layout's kWrittenList. The writer should emit it only when the list is non-empty, so existing designs save as before. The reader should reject a missing or empty File, non-text names, and unknown keys. The import and apply code that fills and consumes this list still needs a look. Tests should round-trip a record with several files through save and load and compare with ==. They should also check that a record with no written entries leaves out the key, and that the malformed inputs fail with the right place.